Engine failures currently reach callers as free-form text: Russian messages for unimplemented ranks and too many steps, and English strings for pow failures. They also carry a code and a flag that are always zero. Tests and the cache test match on these display words, so rewording or translating a message breaks them. A failure should carry a stable kind that callers and tests can check and name, with the displayed words kept apart from it.

Today Exept holds m_message, m_code and m_flag. The pow failures also carry the would-be value and both arguments. The cache test's Outcome builds its fingerprint from the message plus code and flag, and CancellingIsNotRemembered checks for the kMsgTooManySteps prefix. I'm replacing the text with an EngineError code. It gets six kinds, from not-implemented through pow underflow, and EngineErrorName gives stable identifiers such as "too-many-steps" and "overflow". I'm removing the existing string constants. Otherwise tests would stay tied to text meant for the user, while the code and flag, always zero, would still add noise.

In this test the fingerprint becomes the error name plus the bits of value and both arguments. The prefix check becomes "too-many-steps". The program_fault include moves below the cache header so the header that belongs to the file comes first. The other tests need the same rewrite and lose their code and flag checks. The "=" handler probably still needs a look, because it must now map codes to words through a message table.